The feature map reader and the consensus map reader each have their own copy of the code that reads `dataProcessing` blocks: the record, its `completion_time`, the nested `software` and the `processingAction` entries. Each copy also has its own flags that decide where a `UserParam` inside those blocks belongs. The two copies are identical, so any fix or extension has to be made twice and can quietly drift. I want a single shared piece of reading behaviour that both formats use. The results and error messages must stay exactly as they are now.

Today both handlers deal with `dataProcessing` inline in `tryOnStartElementUTF8`. They append an empty record to `map_.getDataProcessing()`. If `completion_time` is present they parse it with `DateTime::fromString`, and a `ParseError` becomes `fatalError("invalid completion_time ...")`. When `in_processing_` is set, they fill the software name and version, or insert `DataProcessing::actionFromName`, and an `ElementNotFound` becomes "unknown processing action". The end handler clears `in_software_` and `in_processing_`, and `metaTarget_` reads those two flags to send `UserParam` to the software or the record. The code is the same in both files, down to the messages.

I'll move this into the MapXML common source, next to the code that already writes `dataProcessing`. It becomes a small reader object that holds a reference to the owning handler (for `fatalError`) and to the records vector. It has three methods. `startElement` and `endElement` return whether they consumed the element. `metaTarget` returns the software, the record or null. This fits the way `parser_` is already chained: each handler first tries `parser_`, then the processing reader, then its own branches. I'm not using a shared base class or a mixin. The two handlers already differ in base responsibilities, and a member object keeps the state (the two flags) local and explicit.

Priority in `metaTarget_` must not change. The feature reader still checks open features first. The consensus reader still checks `feature_` and `header_` first, then asks the processing reader, then falls back to `map_`. The member is initialised with `map_.getDataProcessing()`, so `map_` has to be constructed before it. I need to confirm the declaration order in both classes. `fatalError` is called through a const `XMLHandler&`, so the common file needs the XMLHandler header, and `fatalError` has to be callable on a const reference; that needs a look.

One subtle point: in the feature reader, the end of `software` or `dataProcessing` used to fall through to `text_.clear()`. Now the processing reader consumes it and the handler returns early. Start elements clear `text_` anyway, so this is probably harmless, but I'll check that no text handling relies on it. The end tags are now only consumed when the matching flag is set, where before the reset was unconditional. That only matters for stray closing tags, which the XML layer probably rejects anyway.

Tests should cover both formats the same way:
- a `dataProcessing` block with a completion time, software name and version, and several actions, read back correctly;
- an invalid `completion_time` and an unknown action name each producing their existing error text;
- a `UserParam` inside `software`, one directly inside `dataProcessing`, and one after the block, landing respectively on the software, the record and the map (or on the header or feature where those are open).